When `flcomm send` or `flcomm probe` cannot set up its session because a shared-memory name is already held by another user, it reports a misleading cause, such as the port window not answering. It should instead name the taken object and say what is wrong.

Right now, when `client.Attach` returns non-zero, Run_send always prints "the port window of <name> did not answer" followed by `TransferResultText(attached)`. Attach is changing so that it first makes or opens the client's two channels, and it returns -4 when either the window or a channel cannot be had. In that case `last_error()` carries the reason and what to do about it. Without a change here, a channel taken by another user would still be reported as a port window that did not answer. That is wrong, and it sends the user looking in the wrong place. So Run_send checks `client.last_error()` first and prints it after "flcomm send: ". It falls back to the old message only when that string is empty, so timeouts and a vanished window still read as before. The Open and Request branches stay as they are.

I prefer this to mapping -4 to its own text in TransferResultText. A code alone cannot carry the object path or the advice, and -4 covers both window and channel failures. Run_probe gets the same precedence so the two commands agree. The test plants the main channel's object under a spare uid and runs both probe and send. It checks for exit status 1 and empty stdout. It checks that stderr contains "flcomm <cmd>: the shared-memory name <path> is taken by another user". It also checks that stderr contains neither "no phone answered" nor "ended right after its start", and that no comm server is left running. If the chown fails, the test is skipped.